Windows and dialogs are drawn at one fixed size. Layout written in twips becomes pixels at a fixed 15 per pixel, and fonts are set at their plain point size. Players who want a larger or smaller interface cannot have it. Every window, including this dialog, should follow a zoom setting for both its size and its text.

DialogWindow's constructor sets the sans-serif font directly. It fixes the dialog's size by passing the width and height twips through twipsToPixels, which divides by TwipsPerPixel. Nothing in that path knows about a zoom factor. So when the rest of the interface moves to zoomed lengths and fonts, this dialog would stay at its old size, and its contents, which frmMulti now places through Zoom::place, would spill out or leave gaps. I'll route the fixed size through Zoom::pixels and the font through Zoom::setFont. That way the dialog frame and its children scale by the same rule, and the include changes from twips.h to zoom.h.

Twips conversion stays in twips.h for screen positions, which the zoom should leave alone. Only layout lengths and fonts go through Zoom. A test should check that at a zoom other than one, the dialog's fixed size and font point size both scale with the zoom factor. At a zoom of one, the size should probably still match the old twips result.